Several process builtins are registered without any argument signature: peof, pclose, fork, thread_delete, thread_isRunning and FreeLibrary. Calls to them therefore get none of the per-argument type checking that neighbours like popen, pread and LoadLibrary already get. Each of these should declare the arguments it expects, so bad calls are handled consistently with the rest of the builtin table.

Builtins_InstallProcess passes Builtin_SetHandler a type string for several handlers ("ss", "hvi", "i", "s"). For peof, pclose, fork, thread_delete, thread_isRunning and FreeLibrary it omits that string. The argument is probably optional, and the dispatcher probably skips validation when it is missing. So these handlers accept whatever the caller passes, while their siblings are checked. peof, pclose, thread_delete, thread_isRunning and FreeLibrary each take a single handle, so "h" fits, matching how pread and pwrite start with "h". fork takes nothing, and I give it an explicit empty string so that a zero-argument signature is declared rather than left unchecked. I still need to confirm the dispatcher treats "" as "no arguments" and not as "unspecified".

thread_create and native_call stay without a signature. They probably take variable or callable arguments that the type string cannot express. The same gap exists elsewhere: getchar in the console builtins, the socket read and write wrappers, FD_CLOSE, QVStr_SetCharAt and QVImageTools_GetEnhancedRGBAvg get signatures alongside this. A test should call pclose or FreeLibrary with a non-handle and fork with an extra argument, and expect rejection. Valid calls should behave as before.